During a sequence run, the run controller swallows every mouse and key event in the program, and only Escape gets through. That means an on-screen stop button can't be clicked, by mouse or by keyboard, while the run is playing. A window should be able to offer one stop button that works during the run, taking the mouse and its Space/Return/Enter activation keys, while every other control stays inert.

Right now the run controller is an application-wide eventFilter. For any input event it calls arreter() on Escape and returns true for everything else, so input never reaches a widget. I want the controller to hold one exempted widget, stored in a QPointer so it drops to null when the button is deleted. Then only that button's events get through, and the blanket filter stays as it is. I could instead let a whole window or a whole class of widgets through, but that would let neighbours and shortcuts fire during the run, and the current code exists to prevent exactly that. The caller is responsible for wiring the button's click to arreter().

Mouse events reach the window's QWindow surface before the widget. So when the event's object is the surface, I have to check with childAt on the event's position that the button is actually what's under the pointer. Keys count only for Space, Return and Enter, only while the button has focus, and only when the object is the button itself or its surface. Escape keeps taking priority. A hidden or disabled button exempts nothing. The keypad Enter carries KeypadModifier, so BoutonPoussoir has to accept that modifier as well. A data-driven test should cover a mouse click, Space, Return, keypad Enter and a letter on the stop button. It should also check that a neighbour button gets nothing and that a window shortcut never fires.